When a memo field that an open order reads is changed, the order goes stale. Its key can keep the old text, and a FOR condition that reads the memo can leave the record in or out wrongly. The orders have to follow the memo's new contents. The index check should also catch records whose FOR membership is wrong.

Today WriteTableMemo writes the new contents over oldBlock whenever they fit. At commit, key maintenance builds each order's old key from the record as stored, and that reads the memos through their block references. If the block was overwritten, the "old" key is computed from the new text, so the index entry stays where it was. When the block number is unchanged, the record's stored bytes may not change at all and the record is not even written. I'll have WriteTableMemo drop oldBlock to 0 when OrdersOpen(state) is true, so the new contents go to new blocks. Reuse stays as it is when no orders are open. As a side benefit, the stored record's memo stays whole if the process dies mid-write. The header comment needs to say this.

A test should change the memo by every path: qm_Replace text, qm_PutField, longer text, emptied memo, blob bytes, blob and picture files, and emptied blob. Each change is made twice with a commit in between, and the order's keys and its FOR membership on "ELL" are checked after each one. The check command should then verify FOR membership both ways. The exception is unique orders, which need not hold every record.